RGBA pictures can only be turned into PNG by writing straight to a path, so a caller can't get the encoded bytes to store them its own way, for example replacing a saved file atomically. I need a way to get the PNG bytes in memory, with failure reported.

Today saveRgbaPng checks that width and height are non-negative and that the pixel count equals width times height. It then unpacks each 0xAARRGGBB pixel into R, G, B, A bytes inline and hands them to lodepng's file-writing encode. There is no path that ends in memory. A caller that wants to write through something like a temporary file plus rename, which is what the replaceFile helper elsewhere does, has nothing to feed it. I could have the caller save to a temporary path and read the file back, but that is clumsy and doubles the I/O.

I'll move the byte unpacking into a file-local helper that both functions share. I'll add encodeRgbaPng, which repeats the same size check and uses lodepng's in-memory encode. It returns nullopt on a mismatch or when the encoder reports an error. Unlike saveRgbaPng it doesn't log, because the caller decides how to report. The header needs <vector>. A test should round-trip a small picture through the encoded bytes and confirm that the channel order survives. It should also check that a pixel count that doesn't match the size yields nothing.